Drive-form paths such as "Z:\..." are resolved to host folders through process-wide state read from the environment. Every reader and writer quietly depends on that hidden global, so each test has to set environment variables, and one caller cannot resolve drives differently from another. Callers should pass the drive mapping explicitly, so the dependency is visible and tests control it directly.

Today the settings code (LoadOrChooseCodeTableFolder, LoadCodeTableFolder, ReadVuredaSetting, WriteCodeTableSetting, LoadCodeTableSetting), the exchange reader and writer, the boring-log picture writer and the platform listing helpers all turn a drive path into a host path through a free function, platform::ToHost. That function probably reads the drive mapping from the environment every time it is called. The mapping becomes an ambient global. It is hard to see which functions touch the file system through it, and it cannot be varied per call.

I'll make the mapping a value that each entry point takes as its first parameter, with ToHost as a method on it. Tests build theirs through a helper, test::EnvironmentDrives(), which keeps the current environment-based behaviour. That way the tests change only in their call sites, and the expected folder strings, such as codes.Drive() + "\\", stay identical. Every caller in the application has to be threaded through as well, and I still need to look at where the real mapping is constructed at startup. The existing cases must still hold. That covers the settings round-trip ("the setting is there for the next start"), NotFound for missing files and folders, and finding a name in another case.